In pop-up menus, hover recolouring leaves out any label tagged "1". In the cue menu, the highlighted row can then disagree with the save mode a click would use. Every visible item should be coloured by hover alone, so the highlight always shows the mode in force.

The current test for HighlightControl pins the tag exemption. It tags "add" with "1", gives it 0x111111, hovers it three times and expects it to keep that colour. Those three hovers also recolour the other visible labels, so testItem falls back to the fore colour 0x808080. That is why the following check, after two calls with 0x0000FF, expects 0x808080. The exemption is what lets a tagged item keep a stale colour while the cue menu's save mode changes underneath it. I plan to drop the tag check in HighlightControl and colour every visible label from the hovered one, in the same way OptionsDialog compares against the hovered button.

In the test, I remove the tag-"1" block. Three hovers bring the counter back to where it started, so it still stands at 1 and the comment stays true. With no intervening hovers, testItem keeps its highlight 0x00C800 until the third call paints 0x0000FF, so that expectation changes to 0x00C800. The cue-menu test should pin the end result: after each hover in a quick sequence, the hovered item alone carries the highlight and matches saveMode. Other callers that set tag "1" probably need a look.